When the HTTPS server cannot listen on its configured port, the main window still shows the address list, the QR code and the copy button, and these lead nowhere. The window should instead say that the browser interface is not served, why, and that another port can be chosen in Settings. Saving a changed port that cannot be bound now should be refused with the reason, so the user does not restart into the same failure.

Today the Widget header declares saveConfig, which takes the edited host name and ports. It writes them to "device.cfg" or fails only on bad input or a failed write. It never checks whether a new port can actually be bound. Nothing in the window reacts when the HTTPS server's listen fails, so the comboBox and QR code keep offering an address that does not answer. The server side is gaining a listenResult signal and a listenError reason, and I want the window to consume them. I plan a showHttpListenFailure(port, reason) that hides the QR labels, the comboBox and cpy_btn, and shows a new error label in their place. The failed port and reason are stored so setListenFailureText can redo the text on retranslate. offeredUrl returns empty while the failure stands, so callers don't hand out a dead address.

For saving, I probe a changed port by binding it, as the servers do, on every address. A naive probe would reject a port that one of the running servers already holds, even though the restart frees it. So the window keeps a list of served ports, filled through addServedPort. A port equal to the previous value, or one in that list, is accepted without probing. The failed HTTP port must be removed from that list, because it is not actually held. Tests should cover three cases: an unchanged port saves, a port held by our own server saves, and a port held by another process is refused with a saveError naming the field and port.